When a report batch runs without the window and the service answers slowly, nothing tells the person who started it. They only see the run stall. The "server is responding slowly" notice should reach standard error in batch mode and still appear in the window's information pane.

The slow-service callback now writes straight into the window's InfoMemo. The batch's console sink in Start only prints two things to stderr: its own "批量执行" trace lines and Failure lines, with the latter prefixed "! ". A batch run therefore never hears why it is waiting. I'm adding a Notice status kind meant for the information memo that a windowless run also prints. The slow callback will report through ReportStatus with that kind, so the window and batch mode share one path. Reporting it as a Failure would be wrong, because a slow service is not a failure. Treating every Info line as console output would flood stderr.

In the sink I print Notice lines too, and I tie the "! " prefix to Failure explicitly. With only the old `own` test, Notice lines would wrongly get the prefix. The window side still needs a look: whatever routes status lines into InfoMemo must handle Notice, or the window loses the line. The slow-service test should count "服务器响应缓慢" exactly once among Notice texts and wait until it shows up in InfoMemo.